Closing a window whose component watches a folder on a server that no longer answers can freeze the UI. The change-handler thread may be stuck inside the file system, opening that folder's watch or adding a folder to it, and the teardown waits for it until the end timeout. Teardown should return at once in that case. The stuck thread should finish and release its handles on its own once the call comes back.

Today `~ChangeHandlerThread` clears `owner`, sets `ending`, wakes the watch set and waits on `m_ended` for up to `kEndTimeoutMs`. A normal thread answers well within that. But `FolderWatch::open` in PlaceWatch and `addFolder` in AddFolder can block on an unresponsive server, and then the owner's window waits out the full timeout for nothing. Shortening the timeout for everyone would cut short a healthy thread's clean exit. Interrupting the blocking call is probably not something the file-system layer offers. So I will wrap just those two calls in a helper, `lookUp`, that sets an atomic `inFileSystem` flag, runs the call only if `ending` is still false, and clears the flag. The destructor then waits 0 ms when it sees the flag set.

The ordering matters. The thread raises the flag before it reads `ending`, and the destructor sets `ending` before it reads the flag. With sequentially consistent atomics, either the thread skips the call or the destructor sees it inside. A skipped PlaceWatch leaves `watch` null, so the slot is -1 and the request fails. A skipped AddFolder leaves `succeeded` as it was before the lambda; I still need to check that it starts false. Because the handles live in the shared state, they close when the late thread drops its reference. I should also check that the timeout path after the wait does not join the thread. A test should block a fake open, destroy the object and assert it returns promptly, then release the call and check that the handles close.